When a drawing comparison fails while it is still being prepared (for example, when the alignment points coincide), the error message box opens under the "Comparing drawings" busy dialog. It is parented to the main window, which is still the active window, so the box can end up hidden behind the modal busy dialog. That dialog is kept on top. The user then can't see the error, and the busy dialog's Cancel can't be reached. The box should always appear above the topmost modal dialog, so the user can read and dismiss it.

TQtMessageService::Show builds its QMessageBox with QApplication::activeWindow() as the parent. In the failing case, the busy dialog has just been shown as a modal, stay-on-top dialog over the main window, but the window system has not activated it yet. So activeWindow() is still the main window. The box is owned by a window that sits under a modal dialog, and the busy dialog's on-top flag can keep the box covered.

The fix is to pick the owner on purpose. If QApplication::activeModalWidget() is visible, the box belongs to it; otherwise it belongs to the active window, as it does now. I'll put this in a free function, MessageBoxOwner, so tests can check the choice directly. Parenting alone may not be enough, because some window managers ignore owners when stacking. So when any visible top-level widget has Qt::WindowStaysOnTopHint, the box gets that hint too. I check top-level widgets instead of only the owner, because a box with no modal present could still fall under some other on-top window. A non-on-top modal should still own the box, but the box must not gain the hint in that case.

The service test should build a main window with a modal QDialog child, once with the on-top flag and once without. It should force the main window active and check that MessageBoxOwner returns the dialog. It should also check that the shown box has the dialog as its parent, is visible, is the active modal widget, and carries the on-top hint exactly when the dialog does. After the dialog is hidden, the owner should fall back to the main window. An end-to-end test in the workbench should make the alignment points coincide and check that the failure box's parent is "Comparing drawings".